Save As of an arrangement hands the chosen name back to the application through the document context. The shell then copies it into the arrangement database state, which other code also writes before adding a file. The database add should instead take its folder and name directly. That way no shared state passes them between unrelated commands, and no stale name can leak into a later database entry.

Today `DocContext` carries an `ArrFileName` field. `saveAsArr` sets it to the chosen base name, and `DocumentCommands::saveAs` copies it into `app.db.ArrFileName`. Separately, every caller of `DBArrAddFile` (frmArrU's deferred Timer_4, the test fixtures, the fuzz test) first writes `ArrFileDir` and `ArrFileName` on the database state and then calls the add. This hides the two inputs in mutable state that any command may overwrite. I'm changing `DBArrAddFile` to take the directory and name as arguments, so Save As no longer needs to feed the name anywhere, and dropping the field from `DocContext`.

Every aggregate initialiser of `DocContext` loses one value: `app.db.ArrFileName` in `DocContextFor`, and an empty string in `frmPcgUN::docContext` and in the `SaveRig` in this test. The Save As test can no longer check `ctx.ArrFileName`. The path field, the file contents and the cleared flags still pin down the outcome. Whether `DBArrState` still needs `ArrFileDir`/`ArrFileName` at all needs a look. The DBArr tests should exercise the new arguments, including another directory and a 25-character name being rejected.